The `convert` command can destroy data that `sort` already protects. If the input file is damaged, so that only part of it loads, and the output path names that same file, `convert` saves the partial collection over the original. The unreadable rest is then lost for good. `sort` refuses in that case: it prints a message, exits with the write-failure code and suggests writing to another file. `convert` should behave the same way. The rule should hold for both commands, and that includes the case where the output is the same file reached by a different path spelling. Writing a damaged input to a separate output should keep working.

At present `Sort` checks, after loading, whether `r.damaged` is set and whether `SameFile` says the two positional paths reach one existing file. If both are true, it prints an explanation and returns `kExitWrite`. `Convert` loads the same way through `LoadAny` and prints the same "warning:" line for damage, but it never looks at whether the output is the input. It goes straight on to pick the format and save. A partly read file passed to `convert` with itself as the output therefore gets overwritten by whatever could be read.

Rather than copy the block into `Convert`, I'll move `SameFile` above `Convert` and put the check into a small helper. I'll call it `WouldOverwriteDamaged`. It takes the `Args` and the `LoadResult`, prints the message and reports whether to stop, and both commands call it right after the warning. The message now says "the result" instead of "the sorted collection", so it reads correctly for either command. I'm keeping the existing exit code, which the tests see as 1. In `Convert` the check must come before the `--format` parsing and before anything is written. A bad format on a damaged same-file call would therefore report the overwrite refusal first. That is acceptable, since nothing is written in either case.

Edge cases come mostly from `SameFile`. It uses `fs::equivalent` with an error code, so a spelling like `dir/./in.fvd` counts as the same file. An output that doesn't exist yet makes `equivalent` fail, which gives false, so writing to a new file is allowed. A file that is not damaged can still be converted in place as before, because the helper returns false immediately when `r.damaged` is unset.

For the test, I'll widen the existing `SortCli` wrapper into a `Cli(command, args)` helper and keep `SortCli` as a thin forward so the other tests are unchanged. The damaged-input test then loops over "sort" and "convert" with `SCOPED_TRACE`. Each run builds a sample collection, truncates the saved file to two thirds of its size, and checks the following. Passing the same path as output exits 1, and so does a `.`-qualified spelling of it. The damaged bytes are left exactly as they were. Writing to a separate output exits 0, and that output loads without damage and holds more than five articles. The input must still be unchanged after that last run.